The fleet simulator program can only answer correctly, so there is no way to see how the client copes with a slow, failing or malformed service. It should be able to misbehave on request. When the fault is set up wrong, it should refuse to start, and a test should pin that down.

The test RefusesWhatItCannotServe runs the simulator with a list of argument sets, and each set must make it refuse to start. Today that list covers a missing data folder, a port out of range and a log path that cannot be opened. The simulator is getting a --fault option with --fault-command and --fault-after beside it. Each of these has ways to be wrong, and each should stop the program instead of running a server that quietly does something other than what was asked.

I add cases to the same list. One is an unknown fault kind ("sometimes"). One is a known kind with a value that is not a number ("slow:soon"). Others are --fault given twice, and --fault-after set to -1. Last, --fault-command and --fault-after used without --fault at all. The "avlw" case is a command the option is meant to accept, so it shows that the missing --fault is what causes the refusal, not the command name. The existing loop checks each case, so it needs no change.